The list command's tests have drifted from the project's formatter output. The multi-line string concatenations in the fixture constructor and in the expected-output assertions are hand-aligned, so running the formatter over the file rewrites them and adds noise to unrelated work. Bring the file in line with the formatter, with no change to what any test asserts. Separately, the test that a source file with no candidates prints nothing should leave this suite. Every other test must keep checking exactly the same output, status and error text.

The fixture constructor in ListCommandTest writes a small CRLF unit with tabs, a doubled quote, a backslash and a non-ASCII byte through testing::WriteBytes. The string argument starts on the same line as unit_ and its continuation lines are hand-aligned under the opening quote. The expected outputs in HumanFormatShowsLiteralAsWritten and TsvFormatShowsTextAndColumns do the same thing: each `unit_ + "…"` piece sits on its own line, stacked under the first operand. The `listed` string in BadFilesAreReportedAndTheOthersStillListed breaks at a slightly different point. None of this is what the formatter produces, and that is the whole problem: anyone who formats the file gets a reflow they never asked for.

I want the layout the formatter settles on, not one I like better. That means moving the WriteBytes literal to its own line after the argument break and letting the concatenations pack up to the column limit. Where they wrap, the split lands after a trailing `unit_ +` with a continuation indent. This reads worse than the one-row-per-file stacking. I could keep the stacking by inserting formatter-off markers or empty comments to force breaks. But that spreads special cases through a test file for a purely cosmetic gain, and the next person to touch it would have to keep the markers in place. Accepting the formatter's output is simpler.

The main risk is changing a literal by accident. Each expected string has to keep exactly the same bytes and the same concatenation order. That covers the escaped `\\t` and `\\\\no`, the `\xE9` byte, the `It''s` doubling, and the positions 6:4, 6:13 and 7:5 with their widths 11, 18 and 11. One detail to watch is `\xE9` followed by `'` or `\n`. Those characters are not hex digits, so the escape stays a single byte whether or not a line break falls nearby. I also need to check that no break lands inside a string literal, since the formatter can also split long string literals. The run.err assertion in the bad-files test already matches the formatter, so I leave it alone.

The FileWithoutCandidatesPrintsNothing test wrote an empty empty.pas, ran RunList on it, and expected kExitOk with empty stdout. Removing it is the one part of this work that changes coverage. Before I do, I should look at whether that behaviour is still pinned somewhere else, for example in tests of the candidate scanner itself or in a broader suite. I should also check whether it is changing in a companion edit. If it turns out to be the only guard on the no-candidates path through RunList, that is worth raising instead of dropping it quietly. The remaining tests, including DoubleDashEndsOptions, stay as they are.

There is nothing new to test here. The check is that the suite still builds and every remaining test passes unchanged, which confirms the reformatting preserved the literals. Running the formatter again over the file should then produce no further changes, so it stays stable going forward.